When two organisers work on the same league at once, saving a match result can silently overwrite results or pairings that another organiser changed after the first one opened the match. Saving should be refused with a clear explanation when the match changed meanwhile, so that nobody's entry is lost unnoticed.

Today SqlStore::saveResult decides the outcome from the leg counts and points. Inside write() it then inserts or updates both result rows, depending on context.update. It never looks at what is stored now, so a stale dialog simply wins. I want callers to be able to pass the MatchState they loaded. Inside the same write transaction I re-read the match with readMatchState and compare. On a mismatch I return Result::conflicting with describeMatchChange(*expected, now). Doing the check inside the transaction, rather than calling matchState() from the dialog just before saving, closes the gap between check and write. readMatchState uses look(), so a failed read inside the write is reported by the write and not announced on its own.

The parameter defaults to null in the header, so callers that pass nothing keep the old behaviour. The same pattern belongs in setPairing, updatePlayer and deleteSchedule. Tests should pin down three cases: saving with a matching state succeeds; saving after another connection changed a result row or the pairing is refused and writes nothing; and saving for a match that has been deleted also conflicts, since that state no longer exists.